The monitor's self-update has more branching and wording than it needs. When moving a new build into place, the rename of the running program and the move of the new build each get their own early return and their own phrasing. The rights check reports exactly one missing right, using two separate message variants. I want each of these to follow a single path and give one message, so the code is shorter and easier to test. The reports must still say what failed and what the user needs to grant.

In MoveBuildIn the current flow has two failure returns. The first fires when the monitor is not running as the previous build and cannot rename its own executable to the prev name, and it says "cannot be renamed to". The second fires when the temp build cannot replace the executable, and it says "cannot be moved to". I want one expression: the move counts as done only if runsAsPrev or renamed holds and the temp-to-exe MoveReplace succeeds. On any failure, a single template picks which pair of names to show, exe→prev when the rename was the step that failed and temp→exe otherwise. Because && short-circuits, the second MoveReplace is never tried after a failed rename, so ErrorText still reports the rename's error. The rename failure will now read "cannot be moved to" like the other, and that wording change is deliberate.

MissingRight currently checks MayRename and then, only if that passes, writes the probe file. Its message names whichever right failed. I am folding both outcomes into one message: the monitor may not rename itself or create files beside it, and it needs Delete on its file and Modify on its folder. ErrorText still comes from whichever call failed last, because the probe write runs only after the rename check passes. Naming both rights means a user who fixes only one still sees what the other is. On success the probe is still removed.

Tests should cover four cases. With runsAsPrev set, no rename is attempted, and a failed temp move names temp→exe. A failed rename names exe→prev and never touches the temp file. The rights check gives the same text for either missing right. The probe does not remain after a successful check.